Temporary files currently cannot do everything that writing images in place needs. A file being written cannot be read back at positions. There is no way to put a new file in place while keeping the old one as a backup, including on file systems that refuse hard links. Failures also report the wrong reasons: running out of interruption slots and a path that is too long can both come out as "no free temporary name". I want these temporary files to be readable while held, to keep a backup when asked, to report each failure truthfully, and to let more files be held at once.

Today CreateBeside finds the folder by looking for the last '/', then picks the lowest free interruption slot and tries up to 100 names of the form FOLDER/.d88-PID-N.tmp. The status starts as kNoTemporaryName. If every slot is in use, that same status is returned, so "too many files held" looks like "all names taken". A path that is too long is only caught when snprintf overflows the buffer. The lowest free slot is also exactly where callers that name their own slot live. Finally, CreateNew opens with O_WRONLY, so a held file cannot be read back at positions, which rewriting an image needs.

I'll split the name-taking into one step that serves both creating a file and linking an existing file under a temporary name. Slots are taken from the last one downward, clear of the low ones. Running out of slots gets its own reason, kTooManyTemporaryFiles. A folder part that already fills kMaxPath, or a name that no longer fits after it, gets PathTooLong. kNoTemporaryName is kept only for 100 names in a row being taken. The folder is found with IsPathSeparator, not just '/', so the code works on every host. The sequence counter lives for the whole run, so a name never gets tried twice. On POSIX, CreateNew switches to O_RDWR.

Keeping a backup is the new piece. The simple approach would always copy the old file to the backup path. Instead I'll link the old file under a temporary name beside the backup. That is cheap and keeps the file's identity. I'll fall back to a copy only when the file system says it gives no file a second name: EPERM from vfat or exFAT, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS. The copy goes in 64 KiB chunks, probably skipping chunks that are all zero, and it has to carry the permissions over. Backup handling is host-specific, so it belongs with the descriptor code, with a FailHardLinksForTesting switch so the copy path can run on any file system.

There are edge cases. If the backup already is a second name of the old file, it must stay one. If the old file is missing, the backup must fail and leave the new file held, for the caller to discard. An older backup gets replaced. In every case, nothing temporary may remain in either folder.

The tests need to pin these points down:
- A temporary file lands in its target's folder (a bare name means the current folder). Its name starts ".d88-" and ends ".tmp". It has 0666 less the umask, and it can be written and read at positions.
- Close keeps the file held. PutInPlace releases it and clears path(). A file still open is closed first.
- kKeep refuses a name that is taken, with a status IsAlreadyExists recognises, and leaves the file held. Discard, and the destructor, remove held files whether open or closed.
- kInterruptSlots files can be held at once, and the test checks that this is more than 128. One more gives kTooManyTemporaryFiles, and freed slots can be reused.
- Each failure carries its own errno with Operation::kCreate, and 100 taken names give kNoTemporaryName.
- The backup is checked over two rounds, linked and copied, on a 200000-byte file with zeros across chunk boundaries. The backup's identity matches the old file only when linked, and in the first round its mode is 0640.

The interruption case needs a forked child. The child calls SetUpFileWriting, places one file and holds one open and one closed, then raises SIGTERM. Afterwards only the placed file may remain.